Turning an arranged edge run into straight segments is hard to reuse and hard to test as it stands. Several steps are needed: scaling the smoothed points into noise units for the simplifier, cutting a run into connected segments at the kept points while giving each pixel its segment and arc length, and deciding whether a stretch between two pixels can be one segment or turns. Each stage should be callable on its own in the edge stages, with a documented contract, including how a full segment pool is reported. That way other passes can share the stages and tests can check them directly.

The edge stages already smooth an edge and compute world normals and curvature, and each pixel carries a smoothed position, a curvature-peak flag, a world position, a segment pointer and an arc length. Building segments from that data probably happens inline wherever it is needed, with the noise scaling and the simplifier's angle test repeated. I want each stage as a small free function beside the others, declared in the header with its contract spelled out. The header also needs the simplifier, straight-segment and 2D vector includes.

The first stage clears the output pools, then pushes each pixel's smoothed position multiplied componentwise by the reciprocal noise levels, along with its peak flag. One unit in the result is then one noise level, which is what the simplifier's thresholds expect. The cutting stage walks consecutive pairs of kept indices. It pushes a segment for each pair and creates it through the matching middle pixel only when the middles pool has an entry for that piece. It connects each segment to the one before it. It gives the pixels from the start up to one before the end that segment. Only the last piece also takes its end pixel, so a shared corner belongs to the later segment. Arc length is the pixel's world position minus the segment start, projected on the unit direction, plus the summed lengths of earlier segments, so it runs continuously along the chain. If the pool returns null, I return false at once. Pixels after that point keep whatever segment they had. Callers must handle that, and the header comment says so. With fewer than two kept indices the loop does nothing and the function reports success.

The run test accepts its two pixels in either order and normalises them with min and max. It only consults the simplifier when checking is not skipped and at least one pixel lies strictly between the ends. Rather than copying the run into pools, it hands the simplifier's turn chooser lambdas that scale points and read peaks on the fly, using the simplifier's distance threshold. A candidate whose cosine is at or below the cosine threshold means the run turns, and the function returns false. Otherwise it creates the segment with no middle, scaled by the first three noise values. The header also gets a lookup that finds the nearest usable raw pixel within three pixels and returns its arranged copy, the `next` of the raw one.

Tests should pin down these behaviours. The corner pixel must go to the later segment, and arc length must be continuous across joins. A full pool must return false and leave the remaining pixels untouched. The middle must be used only when one exists. Swapping p and q must give the same segment. A run of length two or less must never be rejected, and skipCheck must bypass the turn test. A sharp corner must be refused. Existing callers still need a look to switch to these stages.